The JSON writer fuzz target does more work per input than it needs to. It builds a document with the same layout written twice, then runs the document through a separate validity pass before parsing it a second time. That costs throughput and checks nothing the unit test doesn't already cover, since the text that joins layouts is fixed. I want the target to write a single layout and parse the document only once, while still rejecting any document that doesn't parse. The header comment should also describe the document the target actually writes.

Right now the target builds the document from jsonHead, then jsonLayout(f, true), then jsonLayout(f, false), then jsonTail. It calls testing::Json::accept on that document and then testing::Json::parse on it again, and it expects exactly two entries under "layouts". The two layout calls differ only in the boolean. The separator between layouts is constant text that the fuzzed names, paths and counts never touch, so the second layout adds run time without adding coverage. I'll write one layout, jsonLayout(f, true), and expect a size of 1. The unit test already covers joining layouts.

The double parse is the other cost. Instead of calling accept and then parse, I'll call parse with a null callback and exceptions turned off, and then check !json.is_discarded(). That keeps the guarantee that the document is valid JSON, and the UTF-8 check that comes with it, because the parser refuses invalid strings either way. It also means a malformed document fails through FUZZ_CHECK and doesn't throw. The checks after that stay as they are: the sample path read through its hexadecimal twin, the byte count, the text, and for the single layout the fileName and the counts. The header comment needs to say the document is head, one layout and tail. Dropping the false variant leaves whatever that flag changes untested here, so I should probably confirm that the unit test covers it.